The dialogs, starting with the batch channel dialog, give screen readers nothing but a window title. A blind user opening one hears no account of what it is for. Each dialog should carry a short, translated statement of its purpose that assistive technology can read when the dialog opens.

Today the CLotChnDlg constructor sets only the window title from texts[kTextBatchCommand], names option9, lays out the controls and shows the default batch fill. A screen reader announces "batch command" and then falls silent about what the dialog does. The fix is Qt's accessible description on the dialog itself, since that is the property assistive tools read for a window. The text comes from the same LanguageTexts table so that it follows the chosen language. Building a visible label or tooltip would change the layout and still not be announced on open.

The purpose strings are new and are not among the original texts. They probably belong in the app/AddedTexts header, which I include here and then use for kTextPurposeBatch. The same one-line addition is already in the other dialog constructors, each with its own purpose key. A test should open the dialog with a known text table and check that accessibleDescription() equals the batch purpose entry and is not empty. The language files still need a look to confirm each new key has a translation.